When watching a saved replay, the viewer can only move forward. It can play, fast-forward, skip ahead or pause, but it cannot go back. A viewer who misses a jump has to start the replay over. The wanted outcome has several parts. Holding Left rewinds. Down skips back to an earlier point. In the pause, `,` and `.` step one tick back or forward. Whatever moves are made, the watched game must still end in exactly the state a straight playback ends in, and statistics must not double-count anything seen twice. The log should record each move so runs can be checked.

The play-loop tests already drive a viewed replay through scripted "looks". Each look sets held keys such as Escape, F1, Right and Space, or a typed key, and an existing test checks that fast-forwarding draws only every fourth tick. Going back in a replay is new ground for this file. The scripted look has no Left, Down, comma or full stop, so the sampler cannot press the keys that the viewer's new moves answer to. I add those four booleans to the look and map them onto KEY_LEFT, KEY_DOWN, KEY_COMMA and KEY_STOP in script_sample, alongside the existing ones.

The real risk in rewinding is divergence. Playback has to restart from a kept position and produce the same inputs. That is why the record's playback now keeps a second counter, `used`, and stops spending repeats in the record itself. If the loop restores game state while the input stream has moved on, the game ends somewhere else. The honest check is end-to-end, so I build a reference run of my own.

I play one live game with the bot, then load last_game.skr. I run it straight in its own play_session, using replay_playback_setup and new_game_rules, with a separate profile for counters. I step it until it is over and require some jumps, so the counter comparison means something. Then I watch the same replay through play_game under a script. Looks 601 to 700 hold Left. Look 900 presses Down. Space at 1000 pauses and Space at 1010 leaves the pause. In between, comma at 1002 and 1004 and full stop at 1006 step the paused replay.

The test should pin down several things. The watched session's tick count must equal the straight run's. The player's floor must match too, though only loosely, because game-over screens move the game on after the loop. The exact match goes through the log line "replay ended at tick N, state H", with H computed from game_state_hash of the straight game. The profile's total_jumps delta must equal the straight count, so a jump watched twice counts once. The rewind must take exactly 100 looks. Presents during that window must be 25, which matches the every-fourth-tick drawing.

For the log, I expect the following lines. Rewinding 100 ticks from tick 600 gives "rewound to tick 500". Down from there gives "skipped back to tick 0". This assumes skip_back_tick lands on the start of the hundred. If the skip goes further back, the expectation has to be rechecked against skip_back_from. The pause then opens at tick 100, so the steps should read 99, then 98, then 99 again. I search each step line after the previous one's position, so the order is enforced and not just presence.

Edge cases are worth a thought. The pause ignores comma while the Space that opened it is still held, and the pause-screen test covers that. My presses come two looks after Space, which should be clear of it. Whether a look count maps one-to-one to ticks depends on the sampler being called once per tick. The rewind count of 100 probably holds only if each held-Left look moves exactly one tick back. New includes are needed for new_game and game_state_hash.